When a picture is refused for lack of memory, the refusal lumps decoding and resizing together, so a picture that decodes fine but whose resized copies push it past the budget is reported as a decode problem. The refusal should say it is the resize, with the total needed and the limit. The touched tests should also follow the project's formatting so they stay consistent.

Today the resampling path adds the decode bytes and the resample bytes into one figure and hands it to CheckDecodeMemory. The message is then probably about decoding even when the decode alone fits and only the resized pictures break the budget. I want the decode checked on its own first, with its own message. Then, if decode plus resize exceeds ProcessMemoryBudget().total(), a separate error names the picture and its size in pixels, says it cannot be resized, and gives the combined need and the limit through ByteCountText. The amount acquired from the budget stays the sum, so scheduling does not change. Both the JPEG streaming branch and the generic SourcePicture branch need the same treatment.

The memory budget test file changes only in layout. I lay out the ByteCountsOfTheSetting cases one per line instead of packed into columns, and put the physical memory product in TheDefaultIsAQuarterOfThePhysicalMemory on a single continuation line. The PNG tests get the same reflow. No expectation changes. The parsing cases, including the overflow inputs "99999999999999999999" and "17179869184G", and the quarter of physical memory default stay exactly as they are. A test for the new resize refusal, checking its message, still needs adding next to the resampling tests.